The mount tests for the program are loose in two ways. First, when a helper such as the wait, the SIGTERM ending, or placing the program on the mount fails fatally, the test carries on regardless. That buries the real failure under noise from later steps. Second, for a full disk the stderr check only compares the first lines. Anything printed after them passes unchecked. What I want is for the test to stop at the first fatal failure. For the full-disk case, it should also check that exactly one line follows, and that this line is the cannot-save message.

Today ProgramOnMount's setup copies VELQUOR_BINARY into the mount folder itself and sets the permissions without checking the result. It then assigns programFolder_. Sessions calls WaitUntil, EndBySigterm and the test's loop over cases bare. A fatal ASSERT inside any of these only returns from that helper, so the run goes on with a process in an unknown state and piles up misleading failures. The stderr check has two branches. When the case saves, it compares the whole output. When it does not, it compares only the first c.told.size() lines, so extra or wrong lines after them are never looked at.

The copying belongs in one place. ProgramRun's SetUp does the same copy and chmod, and it also drops the setPermissions result. I'll give ProgramRun a PlaceProgram(folder) that asserts on both the copy and the permissions and sets programFolder_. SetUp and the mount test both call it. Folder() can then just return programFolder_, because it is always set. I could instead keep the empty-means-root_ fallback, but that leaves two sources of truth. Every call site that can fail fatally, including PlaceProgram and Sessions, gets wrapped in ASSERT_NO_FATAL_FAILURE. That way the fixture and the loop over cases stop at the first real problem rather than running the next case on a broken state.

For the output I will always compare the leading lines with c.told, with <config> substituted. Then I look at the remainder. When the case saves, nothing may follow. When it does not, exactly one line must follow, and it must start with "velquor: cannot save the pages and settings: ". I check the prefix and not the whole line, because the reason text depends on the system's error. On a size mismatch I stream the full output as the failure message so it can be diagnosed. The comment should say this plainly: the message comes once and first, a full disk's failed save comes after it, and nothing else is printed.

What the test pins down is that exact count and prefix, and that the config contents are unchanged when nothing is saved. That check already exists. I still need to look at whether other ProgramRun subclasses rely on Folder() being root_ while programFolder_ is empty. After this it is always set in SetUp, so it probably does not matter.